Decoding and re-encoding learned signals is slower than it should be. Frame bits are kept in a growable bit vector that allocates on every encode and read. Each protocol that defers to another works out ownership of a message by rendering a whole pulse train and running the other protocol's full decoder on it. Code rendering also builds the same full and repeat trains again for every frame. I want these paths to give exactly the same answers as today, with much less work per message, because they run for every candidate protocol when a code is identified.

Today `Protocol::Bits` is a `std::vector<bool>`. `encode`, `readBits` and `readTwoBitSpaces` each build one and reserve space for it, and `read` compares a freshly encoded vector against the read one. The costliest path is `accepts`. When a row names a protocol it defers to, `accepts` renders the message as a full frame, copies the nominal durations out and calls `m_defersTo->decode` on them. So every acceptance check pays for pulse rendering and a complete timing-based decode, only to learn whether the other row would claim the same bits.

Both rows send their bits the same way, with the same coding and bit order, and only timing may differ. So I don't need to go through pulses at all. I can encode the message's bits with this row's fields and ask the other row to interpret those bits with its own fields. To do that I split `read` in two. `read` keeps the timing part (`readBits`). A new private `interpret` does the rest: it checks the bit count, pulls values out of the value-carrying fields, and re-encodes to confirm the bits match exactly. `accepts` then defers only when `interpret` yields a message that the other row also `accepts`. That mirrors what a successful decode by the other protocol means, though I should confirm `decode` applies no extra condition I'd be dropping. The shortcut is only valid if the claim of identical bit sending holds. So `buildProtocols` has to reject a `defersTo` target whose `coding` or `msbFirst` differs, and the row comment should state that. Because `accepts` now recurses through `m_defersTo->accepts`, the defer chain in the table must not loop. That is worth a look.

For the bit container I'd rather avoid allocation entirely than just keep reserving. A fixed array of 64-bit words with a size, holding up to 256 bits (`kCapacity`), covers every frame in the table. `push_back`, indexing, `size` and a defaulted `==` are all the call sites need. Unused bits stay zero because words start zeroed and only set bits are or'd in, so the defaulted comparison is correct. The `reserve` calls go away, and the pulse-width loop in `appendBits` switches to indexing because the class has no iterators. The capacity has to be enforced where rows are built. So the `Protocol` constructor fails with "too many bits" when `m_bitCount` or the repeat fields' count exceeds it. I also need to check that readers which loop over the frame, such as `readTwoBitSpaces`, stay bounded by the expected bit count.

`roughlyEqual` sits on every pulse comparison, so I move it inline into the header. I compute the difference in unsigned arithmetic instead of through `std::abs` on doubles. The tolerance, 0.35 of nominal plus 60, stays the same.

In the code-level rendering file, `fitTrims` and `render` call `protocol->render` once per frame even though only two distinct trains exist. A small holder that renders the full and repeat trains once and hands out the right one by `FrameKind` removes that repetition without changing the output.

Tests should pin down that `accepts` gives the same verdict as before for every deferring pair in the table, across a spread of addresses and commands. Encode–decode round trips for each protocol must still match, both two-part and pulse-width. A row with more than 256 bits, or a deferral between rows with different coding or bit order, must be rejected when protocols are built. Rendered signals and fitted trims must come out byte-for-byte unchanged.